Today the BAM reader can only be opened by handing it a path, and it opens the file itself. A caller that has already opened the file, for example to sniff or validate it first, cannot pass that open file on, so the file gets opened twice. When a read fails, the reader also gives no position in the file. The reader should accept a file the caller already has open, reading it from its first byte. After an error it should report which BGZF block was being loaded, so the message can point at it.

At present BgzfReader::open(path, access) calls close() and then opens its own member source_. It maps the source's result, -2 to kNotRegular and any other failure to kCannotOpen. Only after that does it allocate the block buffer and check the inflater. Because the FileSource is created inside the reader, nothing outside can supply one. The direct fix is a second open that takes a FileSource by rvalue reference and moves it into source_. The path overload then becomes a thin wrapper: it opens a local FileSource, keeps the same error mapping, and forwards that source. That way buffer setup lives in one place. It needs FileSource to be movable, so FileSource gains a move constructor and move assignment built on a member swap. Move assignment closes the target first. A by-value or pointer-based handoff would also work, but a move keeps ownership clear and matches how the class already refuses copies.

For the error position I keep a blocks_loaded_ counter. load_block() increments it at the top of every pass through its loop, so both BGZF blocks and plain gzip chunks are counted, including an attempt that then fails. That makes the count 1-based at the block where the failure happened. close() resets it to zero, which also covers reopening, because both open paths call close() first. le32 is removed from this file, probably because it now comes from the shared bytes header. I should confirm that header provides the same helper.

On the Reader side, the new open_keeping_header, reference_names, hd_line and block_failed sit on top of this. Tests should check three things. Opening through a moved-in source reads from its first byte exactly as a path open does. The moved-from source is left closed. blocks_loaded() reports the right block for a file truncated or corrupted partway through, and goes back to 0 after close.